The FaultsByChannelAndTiming simulator test is flaky on slow or loaded machines. Two timing checks fail there. The 9600-baud case can return fewer than 25 octets when the simulator is late with an octet. The split-reply case can read past the pause into the second part of the reply. The test should check the same behaviour but stay stable however slowly the test runner gets scheduled.

Right now the baud-rate case calls ReadUntilQuiet() with its defaults and expects 25 octets. If the simulator thread stalls between octets longer than the default quiet time, the read stops early and the count comes up short. That is a scheduling artifact, not a pacing bug. I'll call ReadUntilQuiet with explicit timings and an expected count of 25. With that, the reader keeps waiting until all 25 arrive instead of giving up at the first gap. Probably ReadUntilQuiet needs to accept that count parameter, so the helper needs a look. The lower-bound check on elapsed time stays, since it is what proves the pacing.

The split-reply case has a 200 ms pause and reads with 100 ms of quiet. That is only a 2:1 margin, so a slow reader can overrun the gap and see more than 5 octets. Shortening the quiet window risks cutting the first part itself. Widening the pause to 500 ms keeps the 100 ms quiet read but makes the gap much longer than it, so the first read still stops at 5 and the second read gets the remaining 20. The message on the assertion needs to say 500 ms to match.